The survival window ("Эффективность фильтров") opens at 900 pixels wide, which is too narrow for its table of columns, so the user has to widen it by hand. Its close button also shows the stock, possibly untranslated caption, while the rest of the window is in Russian. The window should open wider and show "Закрыть" on the button.

TFormSurvival's constructor sets the title, calls resize(900, 400) and builds a QTableWidget with kv::scenario::SurvivalColumns columns. The table sits in a QVBoxLayout above a QDialogButtonBox. That box holds the standard Close button and an "Экспорт в CSV-файл" action button. With that many columns, 900 pixels probably cuts off the right side of the table. The standard Close button takes its text from Qt's own translations, so unless a Russian Qt translator is loaded it probably reads "Close", which jars next to the Russian captions.

The fix is small. I widen the initial size to 1100 and keep the height at 400. I also set the text on buttons->button(QDialogButtonBox::Close) directly, which keeps the Close role and whatever rejection handling is wired to it. Loading a Qt translator would also fix the caption, but that reaches well beyond this one window. Nothing else depends on the window size. If a test inspects this form, it should check that the Close button's text is "Закрыть".